Aligning two small files still counts each table's records on its own thread. For small inputs, starting a thread costs more than it saves, so small alignments pay overhead for nothing. Counting should run on one thread when the tables are small and stay concurrent when they are large enough to gain from it.

Right now `alignTables` always calls `forBothFiles(count)`. That runs `countRecords` over the left and right tables on separate threads, whatever their size. Elsewhere the indexing code is taking a second argument on `forBothFiles` to say whether to run concurrently, with the cutoff set by `kLinesWorthAThread`, so I want counting to follow the same rule. The catch is that the counts are exactly what I am trying to compute. I can't add them up first without doing the full walk on one thread, and that wastes the work I was trying to split.

My plan is a cheap probe, `hasRecords(left, kLinesWorthAThread / 2)`. It checks only whether the left table holds at least that many records, stopping at the first null `text` and never reading further. Looking at the left side alone is a heuristic, and the comment should say so. A tiny left table paired with a huge right one gets counted on one thread. If the left table is large, the probe reads those records twice, but that is only a bounded prefix. A test should check that the counts come out the same on both paths, with the left table just below the limit, exactly at it, and above it, and with an empty table.